On the main menu, the "load game" button does not let the player load anything. It only marks the entry as selected, as if a panel should open, and no list of saved championships ever appears. Players need to pick a saved game from the save folder, and be able to back out cleanly. Cancelling must leave the start page as it was and the main buttons working again. Without this, saved championships cannot be continued from the menu.

Today OnMainButton sends the load game entry to the default branch. That branch only sets selectedEntry_, and its comment says realism, options and load game open panels of their own. Load game has no panel, so nothing happens. The project already has a shared file requester in the toolkit, g_fileRequester. Rather than build a new panel, I'll give load game its own case that opens the requester in pick-file mode at its default position, pointed at "save/wm". If that folder is missing I create it first. If the requester still can't enter it, I close the requester and return. While the requester is up, the main panel and bottom bar go inactive so clicks don't leak through to them. Each frame the mouse is forwarded to the requester, and it is given the dirty lists so it redraws properly. Once its result is no longer pending, a new LoadChampionshipFile handles the outcome. The requester also has to be closed in Leave so it can't outlive the menu.

The edge cases are opening it twice, which should be ignored if it is already open, and cancel. On cancel the main buttons must become active again and the requester must disappear from the start page without leaving debris. I'll need to check that LoadChampionshipFile restores both panels on cancel.

The test writes two fake saves into save/wm and clicks load game. It clicks a save, then cancel, then a main button, and finally presses escape. It pins a golden of the open requester and checks that a region of the start page matches the early frame, so the requester is gone. A second region must differ, which proves the mode panel opened, so input works again.